The benchmark file keeps its sample feeds (vertical two-phase, three-phase, horizontal two-phase, no liquid) and the small wrapper that builds, fills and releases a sizing object entirely to itself. Now that vector access and the finishing step are being reworked for speed, other benchmarks need to drive the object with exactly the same streams and settings. Copying the fixtures would let them drift apart, and then numbers from different benchmarks could no longer be compared. The feeds and the object setup should be defined once and shared, and the existing benchmark cases should behave exactly as before.

Today this benchmark file declares its own `Feed` struct with eight doubles: light and heavy liquid density and flow, vapour density and flow, pressure and temperature. It has four constexpr feeds built from it, a host callback `AssumedLiquid` that answers 5.0 for code 0 and 800.0 for anything else, and an `Object` RAII class. `Object` calls `kestrol::CreateSizingObject`, pushes every feed field through the setters, sets auxiliary value 1 to 1.0, installs the callback, sets the orientation and releases the object in its destructor. All of it sits in an anonymous namespace, so no other translation unit can reach it.

That is the problem. The slot access is turning into inline reads of the owner's storage rather than calls through `GetValue` and `SetValue`. The horizontal sizing is starting to reuse the area that `VapourSpaceHeight` measured. The object is gaining a cost memo. Measuring any of this from another benchmark file needs the same streams and the same object setup. A second copy of `AssumedLiquid` or of the setter sequence would quietly split the baselines.

So I am moving `Feed`, the four feeds, the callback and `Object` into a shared bench header under `kestrol::bench`, and including it here in place of `sizing/sizing_object.h`. The header probably needs that include for `ISeparatorSizing` and the factory, so this file no longer needs it directly. I am not turning the fixtures into a Google Benchmark fixture class. The plain wrapper already works with `BENCHMARK_CAPTURE`, and keeping its shape leaves `BM_Calculate` and the other functions unchanged in body.

In this file I bring `Feed`, `kNoLiquid`, `kThreePhase` and `Object` in with using-declarations, because each is used more than once. `kTwoPhase` and `kHorizontalTwoPhase` each appear in a single capture, so I name them in full there instead. The header's definitions must stay usable from several translation units. Inline constexpr variables and an inline or header-defined callback with `STDMETHODCALLTYPE` avoid duplicate-symbol trouble, and that needs a check when I write it. The values have to carry over unchanged: the liquid fields keep `kEmptyValue` where they are now, vapour flow stays 1000.0 for the no-liquid feed, and the horizontal two-phase feed keeps its 10000.0 light flow. Otherwise the before-and-after numbers mean nothing.

What still needs to change is whichever other benchmark wants these fixtures; it should include the same header rather than define its own. There is no behaviour to unit-test here. What I should confirm is that the benchmark binary builds and links with the header included from more than one file. The registered case names should remain the same: VerticalTwoPhase, VerticalThreePhase, HorizontalTwoPhase, HorizontalThreePhase and BM_CalculateNoLiquid, so that results stay comparable across runs.